The lock that keeps two runs from working in the same folder at once breaks on long paths. A folder path longer than MAX_PATH yields a wrong or empty mutex name, and failing to resolve the path leaves no lock at all. Every folder should get a proper lock.

Right now SerraturaCartella calls GetFullPathNameW on "." with a fixed MAX_PATH buffer. When the real path is longer, the call reports the size it needs but does not fill the buffer. The code still resizes to min(n, size) and hashes what is in the buffer. That is not the folder's path, so different deep folders probably end up with the same mutex name. When the call fails, the constructor just returns and no mutex is made.

The file already has completo. It grows its buffer in a loop until the full path fits, which ReplaceFileW needs under Wine. I'd rather reuse it than write a second buffer loop here. Its comment should also say that it gives back the name itself when no full path can be had. The lock then falls back to a name built from "." instead of skipping the lock. That may over-serialise unrelated folders, but it never drops the lock. Lowercasing and hashing stay as they are.

A test should check that two distinct deep folders take separate locks, and that one folder entered twice shares a lock. The end-to-end helper cartella_nuova also needs fixing. It currently throws when a leftover folder from an earlier run reuses the process id. It should skip to the next counter value instead.